Several response decoders skip fixed header bytes with raw pointer arithmetic on the reply buffer, each guarding the offset in its own way. The SDR record reader should take its data the same checked way as the others, so slicing past a header stays uniform and cannot overrun.

In ipmi_sdr_get_record the reply starts with the next record id, two bytes, followed by the requested chunk. Today I copy `count` bytes from `bytes.begin() + 2` into `body` at `index`. This is correct only because the earlier check returns nullopt when `bytes.size()` is below `count + 2`. The same skip-a-header pattern is moving to `ipmi::ByteReader::rest` in the LAN parameter, SEL entry and Viking text decoders. So I want this copy to take its start from `ByteReader(bytes).rest(2)` too, and not keep a separate iterator offset.

The size check stays, since `rest` only trims the front. It probably yields an empty view when the offset runs past the end, and it does not promise `count` bytes. Behaviour should be unchanged. A test should feed a reply of exactly `count + 2` bytes and check that `body` gets the bytes after the two-byte id. It should also check that a shorter reply still returns nullopt. This file probably needs the bytes header included.